When the FTP component is destroyed, for example at program exit, it says goodbye with QUIT on the kept connection. If the server has gone mute, as in a network outage, the exit hangs for the whole request time-out. The goodbye should still reach a server that answers, but the wait for a mute server should be short.

Today the destructor just calls curl_multi_cleanup, which sends QUIT on a kept connection. It then waits for the reply as long as the server-response time-out of the last easy handle added to the multi handle. That is the request time-out, which can be large: the test sets 600 seconds. Dropping the QUIT would lose the polite goodbye, and closing the socket by hand would bypass curl. Instead, when m_connected is set, I reset m_easy and set CURLOPT_NOSIGNAL and a short CURLOPT_SERVER_RESPONSE_TIMEOUT of a couple of seconds. I add the handle to the multi and remove it again without running it, so the multi remembers the short limit before cleanup. Resetting the easy handle is harmless because it is cleaned up right after.

If the component never connected, there is nothing to QUIT, so the trick is skipped. A test should check two things. First, a normal destroy still sends QUIT as the server's last command. Second, with the server paused, destroying the component returns well before a watchdog of about 30 seconds resumes the server, so a hang fails the test instead of stalling it.